Several ActionScript behaviours differ from the reference player. Deleting a variable by a path name such as "_root:foo" or "clip.foo" does not remove the property from the object the path names. Declaring a local in a timeline target can skip the declaration when the name already resolves somewhere else. In "a + b", the two valueOf conversions run in the wrong order, which user code can observe. All three should match.

deleteVariable walks the scope chain and removes the first object property that matches the whole name. A name containing ":" or "." is never a literal property, so the delete does nothing. When the name contains either character, I can reuse resolvePathVariable to get the base object and the final segment, and then call vm_.remove on it. If resolution fails, I fall back to the normal scope walk. A null base returns false.

When declaring a local in a target scope, the check calls vm_.has with true. That flag probably widens the lookup beyond the target's own slots, so an inherited name suppresses the declaration. I am passing false so the target gets its own undefined slot. The exact meaning of the flag still needs a look. For addition, I convert b with toPrimitive before a. This is observable when both operands have valueOf side effects. Tests should cover three things: deleting via a path so a later read is undefined, declaring a name a prototype already has, and an add whose two valueOf calls log their order. This work fits with related conformance fixes elsewhere, such as the String length property, SWF 4 string-to-number, and the sort arguments.